The in-memory backend has no atomic held save. Saving a snapshot under a run hold has to check the hold, claim the run's next node, save, take the consumed event and release, all as one step. Tests then need to confirm which claim ended up stored for an instance/task pair.

The test-access helper can already install a scan hook and check whether an event queue is stored under a pair. It has no way to read back the claim held for an instance and task. The backend is getting an override of save_held, which claims the run's next node as part of one step under the snapshot, claim and event locks. A test has to assert that the stored claim is exactly the one that step produced, and the public interface probably doesn't expose a claim without changing state.

So I'm adding claim_of. It read-locks maps_->claims, looks up by IdPairView, and returns the stored entry's claim as a std::optional<core::TaskClaim>. It returns nullopt if the read fails or nothing is stored. Reading through the read guard keeps the test from racing a writer. The tests should pin down three things: after a successful held save, the next node's claim is present; after a rejected hold, no claim appears; and no partial state shows up.